The check that restores the saved link settings field by field, so that a missing or bad mode, listen address or local port falls back to its default, sits hidden inside the main window and has no test. It should live with the link option reading and be covered by tests, so that saved settings are restored reliably.

Right now `MainWindow::RestoreSettings` calls a file-local helper, `LinkOfSettings`. It maps the mode name through `LinkModeOfName`, defaulting to `LinkMode::TcpClient`. It keeps the listen address only if `startup_target::IsHost` accepts it, and the port only if `ip_address::IsPortText` accepts it. Because the helper sits in an anonymous namespace next to the window code, the startup target tests cannot reach it. I'll move it into `startup_target`, next to `ReadLink`, and have it take the existing `LinkOptions` struct instead of three loose optionals. `RestoreSettings` then just builds the options and calls it. I need to check that the field order of `LinkOptions` is mode, listen address, port, because the call and the test rely on brace initialisation.

The test should cover both sides. A fully valid "udp", "127.0.0.1", "5001" must come back as UDP on 127.0.0.1:5001. A line where every field is wrong, "bridge", "here", "70000", must fall back on each field separately: TCP client, an empty address and port 0. That does not prove the fields are checked one at a time and not rejected as a whole.